The snippet-file tests call a case "deep nesting", but its input is a long run of stray '<' characters, not nested elements. Nothing covers real deep element nesting. Nothing covers ordinary damage either, such as a good file that is cut short or has a few corrupted bytes. We want the tests to show that a truncated, scrambled or deeply nested file is either loaded or refused, and never crashes or hangs the reader.

The bad-files table in BadFilesLoadNothingAndKeepTheStore uses QByteArray(100000, '<') under the label "deep nesting". That input never opens an element, because every '<' but the last is followed by another '<'. So it tests malformed markup, not recursion depth. I'll give it an honest label, "stray angle brackets", and add a real deep-nesting case built from "<a>" repeated 100000 times. That is very deep nesting and is never closed. If the reader recurses per element without a limit, this case should expose it. The existing loop already expects each entry to load nothing and leave the store untouched, so the new entry fits that check. If it fails, the reader probably needs a depth guard, and that has to be checked separately.

Hand-written bad inputs only cover the failures I think of, so I also want a cheap mutation test. I'll start from the canonical.xml fixture, cut it at a random length anywhere from empty up to the full size, and overwrite up to three random bytes with random values. I'll then feed the result to ReadSnippetDocument. A fixed seed of 5 on QRandomGenerator makes every failure reproducible. I'll run 3000 rounds, which is enough variety and still fast. Flips are skipped when the cut leaves nothing, so an empty input is also exercised. I don't assert on the return value, because a mutated file may still be valid. The only property pinned down is that the reader returns instead of crashing or looping.